The engine rounds to the nearest integer, ties to even, in several places, but each does it its own way. The layer LFO and VsLFO call std::nearbyint inline, while a separate roundToEven helper lives inside the envelope-curve code. Rounding should come from one shared place that all engine code can use, and every result must stay exactly what it is today, including tie cases.

In the layer LFO code, three spots convert with static_cast<int32_t>(std::nearbyint(...)). decayAt does it for the decay-table index, which it then masks with & 127. The sample-and-hold branch of lfoValue does it for the table index, which it then clamps to kLayerTableSize - 1. The pitch-shape form does it on param * 4.5f. std::nearbyint follows the current floating-point rounding mode and may not inline well. The roundToEven helper already exists, but it is declared in EnvelopeCurve.h. Including the envelope header in LFO code just to round would be odd coupling, so I'm moving the helper into a shared fast-math header. The helper then leaves EnvelopeCurve.h and EnvelopeCurve.cpp, and every caller, VsLFO included, includes the new header instead.

Behaviour has to match exactly. Ties must go to even: a param of 1.0 gives 4.5 for the form, and that must still round to 4, not 5. Negative products in decayAt must still wrap through & 127 the way the cast result did. The helper only promises correct results for values well inside the int range, and the inputs here are small. A test should check 0.5, 1.5, 2.5, -0.5 and -1.5, a negative decay index wrapping to the same table entry as before, and the form choice at param 1.0.